The event stream handler borrows the base request handler's single response buffer, `responseBody`, for its greeting and frames. That buffer belongs to the one-off response path, so stream state ends up in a base member. The stream should keep its in-flight bytes in a buffer it owns and still get the same chunked, completion-ordered writes.

Today `writeBody()` and `writeFrom(offset)` always read `responseBody`. They write it in pieces of at most `writeChunkSize`, each after the previous one completes, then call `onWriteComplete` or `onWriteError`. `EventStreamRequestHandler` assigns the greeting or a frame batch to `responseBody`, calls `writeBody()`, and clears it in `onWriteComplete`. Its `streamMutex` comment claims to guard `responseBody`, yet `respond()` in the base also writes that member, probably without that lock. So one field carries two meanings.

I will add a protected `writeBody(const std::string&)` and pass the body through `writeFrom`. The public `writeBody()` stays and forwards `responseBody`, so ordinary routes don't change. A virtual buffer accessor would also work, but passing a reference is smaller. The catch is lifetime: writes resume by offset into the referenced string. I'll document that the body must be a handler member and stay unchanged until completion.

On the stream side, a private `inFlight` replaces `responseBody`, and it is empty exactly while no write is in flight. `onWriteComplete` clears it, then batches pending frames up to `maxBatchBytes`. Tests should check that the greeting and frames arrive intact even when they are larger than `writeChunkSize`, that batching still holds, and that plain responses are unaffected.